SIZEOF on a FILE or BFILE variable takes whatever bytes sit in the variable's cell and uses them as a stream. It should only measure a stream the file statements opened, or a standard stream, and otherwise report that the file is not open, matching redirected PRINT.

In CmdSizeOf, the T_FILE/T_BFILE case copies sizeof(FILE*) bytes out of var->data with memcpy and passes the result straight to StreamLength. The only checks are that var, var->data and the copied value are non-null. The cell is ordinary variable storage, so after a close, or after anything else writes into it, those bytes may not name a live stream, and StreamLength then works on a pointer nobody vouches for. Redirected PRINT is moving to a shared lookup, CellStream(k, file), which per its comment accepts only streams the file statements opened or a standard stream. I want SIZEOF to use that same lookup instead of adding a second, slightly different check here. That keeps one rule for turning a cell into a stream.

A null var still yields ERR_FILE_NOT_OPEN, and so does a null result from CellStream. Whether CellStream itself handles a null var->data probably needs a quick look. Other raw reads of FILE cells elsewhere probably need the same treatment. Tests should cover SIZEOF on an open FILE and BFILE, on a never-opened variable, after close, and on a cell holding an arbitrary value, expecting ERR_FILE_NOT_OPEN in the last three cases.